The game has no way to make levels. Players who want to build their own boards, keep them in packs and try them out have nothing in the main window for it, and the level selector only ever offers the game's built-in levels. I want a level editor reachable from the Game menu that opens once and comes back to the front if asked again. It should keep its packs in the player's own data folder, and trying a level should hand control back to the editor when the try is over. Tests must be able to point that data folder somewhere of their own.

Right now the main window knows only its settings file. The constructor takes the ini path and a parent, and nothing in the window or the platform layer knows where the player's own files live. I need that folder for two readers: the editor, which stores packs there, and the level selector on the platform side, which should list those packs too. So the constructor gains a `carpetaDatos` argument that defaults to empty. An empty value falls back to `QStandardPaths::AppDataLocation`, and tests pass their own folder instead. The window hands the folder to `PlataformaQt` through a setter, and it keeps its own copy for the editor.

The editor is a separate window that is created on demand. I hold it in a `QPointer<EditorNiveles>` so a closed and deleted editor reads as null instead of dangling. `AbrirEditor` either creates it or raises it, and the menu action calls it. `editor()` exposes it for tests. Only a forward declaration goes in the header.

The harder part is handing control back after a try. `TrasLlamada` already runs `SeguirDemostracion` after each call into the core, so I add `SeguirPrueba` beside it. That needs a `probando_` flag remembering whether the last call was in the `flujo::Prueba` situation. On the falling edge, I call the editor's `FinPrueba` with whether there was no defeat, but only when the editor still exists, no level is on the board and no request is pending. A try the player leaves for another level does not match, so the editor stays hidden. A test should cover a lost try and a won try that ends with ENTER (both should hand back), a try abandoned for another level (no hand-back), and a demo's selector showing no packs.